The setup dialogs each carry their own copy of the same plumbing. There is a LIST macro for filling combo boxes, a small "read the combo and keep the old setting if nothing is chosen" helper written three slightly different ways, and a loop that rebuilds "COMn:" port names inside each dialog. The survey dialog also works out the reading interval in milliseconds by hand. These copies have to stay in step with each other and drift easily. I want one shared way to do each of these things, with no visible change in dialog behaviour, saved settings or port lists.

Right now this file declares its own LIST macro. It expands an array into a pointer plus an element count built from sizeof, and FillCombo gets that pair. It also has a local Take helper that reads ComboChoice and writes the setting only when the choice is not negative, so a value loaded from the config file that falls outside the list keeps its old setting. AcceptSurveySetup ignores Take and spells the same test out inline for mode, sequence and direction. The GPS dialogs have a TakeChoice with an extra offset, and the ASCII file dialog has yet another inline copy. LoggerCombos fills a static array of 18 "COMn:" strings with swprintf on every call, and the GPS port setup does the same thing with 24.

The real fault is duplication, not a wrong result. Every copy of "skip when the choice is -1" is a place where someone could drop the check and save -1 into a setting. The reading-interval code has the same risk. After AcceptSurveySetup turns the typed rate into ReadingInterval, it sets ReadingIntervalMs by truncating ReadingInterval * 1000 and then calls ComputeReadingRates. Any other place that changes ReadingInterval has to repeat both steps in the same order.

I'll make TakeComboChoice a shared dialog-control helper with an optional offset. That offset is what lets the GPS satellites combo use the shared helper too. Every Take and inline check in this file then calls it. For the port names I'll add one lazily built table of names, ComPortNames, and size it for the largest user. Each dialog passes its own count, so the logger keeps 18 entries through a named constant and stops using a bare literal. I'll remove LIST in favour of a FillCombo that accepts the array itself and works out the length. That keeps the count tied to the array's type, so a pointer can't be passed by mistake. The one call that picks MatchShort or MatchLong at run time still passes an explicit count. The static LoggerCombo table can't use that overload, so it writes std::size. That needs <iterator>.

For the survey dialog I'll route interval handling through ComputeReadingInterval in the derived-values code. I still need to check that it sets ReadingIntervalMs with the same truncating float-to-int conversion and then recomputes the rates. Otherwise the millisecond value could shift by one for some rates.

There are some edge cases. The logger's 18 must never go past the shared table's size, and the GPS dialog's 24 has to fit too. A compile-time check tying each count to the table size would be worth adding. ComPortNames decides whether it has already built the table by testing its first entry. That is fine on the single UI thread this probably runs on. LoggerCombos keeps its combos table static, so ComPortNames is called once, when that table is first set up. The satellites offset is currently added on read and subtracted on fill, and the change must keep that unchanged. The ASCII dialog and the GPS file need the same helper swapped in, and the now-unused local helpers and macros have to go from every file.

Tests should pin down a few things. With no selection (-1), TakeComboChoice leaves the setting untouched. With an offset, it stores the choice plus the offset. The port combos show "COM1:" through the expected last name for each dialog. Accepting the survey dialog in auto mode with rates such as 1, 3 and 10 gives the same ReadingInterval and ReadingIntervalMs as before. A zero or unparseable rate still falls back to 1.